The "Static Items" and "Submenu Items" tabs on the main window are empty shells. The static and dynamic menus are loaded from the INI file, but nothing shows them and nothing lets the user edit them. Both pages need working trees of the configured items, with their icons, submenus, separators and inactive items. Users should be able to select, rename, add, expand and collapse items, drag them around and drop files onto them, and edit the selected item's details. After a restart, the saved selection should come back into view. Without this the program's core editing job cannot be done.

Today the main form builds `pgcMain` from the layout table with two tab sheets, `tshtStaticMenus` and `tshtActiveXMenus`. The second sheet holds only a gradient panel, with the "Enable &Dynamic Items" checkbox at the panel's left edge, 220 pixels wide. `FormCreate` creates `StaticMenu` and `DynamicMenu` over the file-type list. `FormStorageRestorePlacement` fills them from the INI and logs their errors. Nothing shows or edits those models, so the pages have no content.

The page code is large: two trees, each with a full set of change, edit, expand, mouse, drag and custom-draw handlers, plus detail editors. I don't want all of that in this file. The static-cleanup page already follows a pattern: a function appends its components to the layout, and a registration call wires up its handlers. I'll follow the same pattern. A layout-adding call goes next to `AddStaticCleanupLayout`, a handler registration goes next to the other `RegisterHandler` calls, and a setup step runs in `FormCreate` once both menu models exist. The declarations go in the header and the bodies in their own source files. The layout builds components by class name, so the new control classes must be registered in the constructor before the layout is read: the hover label, the RX speed button, the advanced tree view, the filename edit and the file-type combo box. This file also needs their headers. The checkbox moves to the panel's right edge, anchored top-right and narrower. That probably frees the left side of the panel for the submenu page's own controls.

Teardown is the delicate part. Once the trees are bound to the models, the models' `OnChange`, `OnFocusChange` and `OnItemChange` callbacks point back into the form. Deleting a menu may fire them while the form is already half destroyed. So before deleting the two menus in `FormDestroy`, I'll clear those three callbacks on each non-null menu, as the cleanup model's `OnChange` is already cleared there.

Restoring state needs care too. After the static menu loads, the tree's selected node may be scrolled out of view, so I'll make it visible. For the submenu tree, I'll expand each top-level node fully, by walking siblings from the first node, so that submenus are open. Then I'll bring the selected node into view. On startup, focus should land on `tvMenu`. I'll set it after `Loading` is cleared and before the first `pgcMainChange`, so focus-driven updates don't run while loading.

Drag-over on the page control gets a handler that does nothing. It is registered by name and leaves `Accept` untouched, so the page control has a drag-over handler hooked up while tree drags are in progress. Whether tab switching during a drag should come later still needs a look.

Tests should load a fixture INI with two categories, a submenu, a separator, an inactive item and an item with a PNG icon. They should read both trees back through the native control to check texts, images, expansion and selection. They should also drive keys and mouse messages for editing, expanding and dragging, including shell file drops. They should check that the restored selection is visible and that the submenu tree opens expanded. A related rule belongs in the action tests. When two actions share a key such as Insert, the one in the focused control's popup menu must win. If that one is disabled, the key falls through to the form's list, and the key is still eaten only once. The tree pages rely on that.